When a category name is longer than its column allows, the text is silently cut off: pasted text is truncated at the input, and the shortened name is what gets saved, without any warning. Over-long names should instead be refused with a message stating the field's maximum length. Text that fits its column exactly must still save.

At present, on_comboCategoriesType_currentIndexChanged calls ui.lineEdit->setMaxLength with PRODUCT_CATEGORY_LENGTH or EXPENSE_CATEGORY_LENGTH. The line edit therefore trims pasted text on its own, and TextStorable's call to TextFitsColumns only ever sees text that already fits. The tests confirm this: 10,000 'p' characters end up saved as 50. The user never finds out. I will drop the setMaxLength calls. TextStorable will then pick the limit from categoryTable and pass it with the widget and label into TextFitsColumns, which refuses the text with a message. This probably means TextFitsColumns has to accept a length for each field, and the customer and vendor dialogs have to do the same thing. In the customer dialog that includes LimitTextEdit and the other setMaxLength calls.

The tests need to fix the boundaries. A 51-character product name or a 10,000-character name must be refused with "can hold at most 50" or "100", and the stored list must stay just "Old". A 100-character expense name, exactly at its limit, must still be added.